The on-display tests can check whether a window was drawn at all, but they cannot tell what a control actually painted. They cannot see which lines of a list are visible or where its scroll bar's arrows and thumb sit. That leaves no way to verify that the activity list and the details view really scroll when the user clicks the arrows, turns the wheel or presses Home and End. The tests need a way to read back what a window drew, with screen positions, so scrolling behaviour can be checked against what the user would actually see.

The fixture already has helpers that talk to the driver. Lines sends a command and splits the reply. Read pulls a key=value field and unescapes it. Rect gives a window's screen rectangle. The driver answers a "paint <hwnd>" query with one tab-separated line per drawing the model made into the window and its children. By how I plan to parse it, field 1 is the kind, fields 2 to 5 are the rectangle relative to the window, field 6 is a hex value, and field 9, when present, is the text. I'll add a parser that turns these lines into records. It offsets each rectangle by the window's Rect so the positions can go straight to screenshot checks and real mouse clicks. Lines with fewer than seven fields are skipped.

On top of that I want a scroll-bar view rather than leaving each test to decode frame-control values. The up and down arrows are framecontrol drawings whose high word is DFC_SCROLL and whose low byte is DFCS_SCROLLUP or DFCS_SCROLLDOWN. The thumb is a raised edge drawn with BF_RECT|BF_MIDDLE. I only take an edge as the thumb if it lines up with the up arrow's left side, so other raised edges in the control don't get mistaken for it. Non-empty texts are collected. A lookup where a trailing '*' means prefix match helps because the last log line, "Msg 'Angebot'…", has a tail the test shouldn't hard-code. This relies on the arrows being drawn before the thumb; if the order differs, the thumb may stay empty, which probably needs a look.

The test should pin down several things. At first the thumb's top equals the up arrow's bottom. Two clicks on the down arrow hide "Zeile 2" and show "Zeile 3", without selecting anything or opening the details. The wheel reaches the last line, so the thumb's bottom meets the down arrow's top and the line's text rectangle is dark on screen. Home and End move both the selection and the visible lines.